The lane-batched complex band factorisation is slower than it should be on the tide's bands. Most of their entries are zero by construction, yet every slot is still copied into the lane layout, and every entry is loaded and tested across all lanes at run time to decide which products to skip. Callers already know which entries can be nonzero. They need a way to declare that pattern once, so those zeros cost nothing. Each lane's results must still match the scalar bandecdp/banbksdp to the bit, except for the sign of a zero. Lanes that meet an infinity or NaN must still be reported for the scalar fallback.

Today `factorise` in the lane kernels learns sparsity from the values. At each step it loads the fourteen pivot-row columns after the pivot and keeps those that `nonzero` finds nonzero in some lane. It divides only where the entry below the pivot is nonzero, or the pivot is not finite, and updates only where the multiplier is nonzero. After elimination it walks every row a second time, loading the multipliers and the upper row again, to build `lower_terms` and `upper_terms`. On top of that, `set_lanes` writes every slot of every row and clears the fill-in slots. All of this is memory traffic and cross-lane tests for entries that the tide's structure already guarantees are zero.

My plan is to let the caller state the structure: one bit mask per row over the band columns, clipped by `inside(i)` to the columns that lie inside the matrix. The default is every inside entry. During factorisation I carry a working copy of these masks and follow the fill-in as bandecdp would create it.

The interchange needs the most care.
- When every lane picks the same pivot row p, I swap only the columns set in either row. A column set in just one row is copied across, not swapped. Row k's mask becomes p's bits, and p's becomes k's, each shifted to its own slot offset.
- When lanes pick different rows, I exchange the union of both rows' columns lane by lane. I read unset slots as zeros, because their memory may hold anything.
- If row k's first entry is outside the pattern, I store a zero there and set its bit, so the pivot search and the kTinyPivot substitution see a real zero.
- Candidate rows whose first entry is outside the pattern are skipped. Their multiplier would be 0 / pivot and would change nothing.

For each row that does get a multiplier, I update every live column of the pivot row. Where the target was not yet filled, the new value is formed as 0 − q·y, which is exactly bandecdp's arithmetic on its shifted-in zero. Then I OR the live bits into that row's mask and clear the slot just consumed as the multiplier.

The term lists can now be filled during the step from the masks, which removes the second pass. I considered keeping the runtime `nonzero` tests alongside the masks. I am not doing that: the masks already decide which products exist, and a term that is structurally present but happens to be zero only risks the sign of a zero, which the header already allows.

The failure report has to change. Until now, a skipped product always had a factor that was exactly zero, so the code only watched for non-finite multipliers and pivots. Now a structural zero may be left out against an infinite or NaN factor, where 0·inf would have produced a NaN. To catch this, I accumulate 0·v over the pivot, the live pivot-row entries and every multiplier. The sum stays zero while all of them are finite and turns NaN in a lane once one is not. That also covers the multipliers left out when the pivot itself is non-finite.

I also divide through a prepared `lanes::Divisor`, built lazily only on steps that need a division. The per-lane `pivot` array is now written only when lanes disagree, so I need to check that `solve` reads it only where `common` is −1.

`set_lanes` will copy only pattern entries, and the header comments must describe the pattern. `set_pattern` should reject a span of the wrong length with `std::invalid_argument`.

Tests should pin down several things. With a sparse pattern and garbage outside it, every lane must match scalar bandecdp/banbksdp bit for bit, up to the sign of a zero. That should hold for lanes with differing pivots, for pivots that fall outside the pattern's first column, and for rows near both ends of the matrix. A lane given an infinite entry must be reported unreliable. And `set_pattern` must throw on a span of the wrong size.